When virno is started under a terminal that cannot move its cursor, such as TERM=dumb, or under an unknown terminal type, it should not try to draw a screen. It should refuse with exit status 2 and one line that names the terminal type and says why. It should leave the terminal as it found it, with no alternate screen and no database display. Users need to see why the program will not start, and the terminal must stay usable.

Each tmux end-to-end test runs the program inside a real pane and reads back the text and pane variables. Cases like BrowsesTheSampleWithTheKeysATerminalSends only cover terminals that work. The startup path needs a check on what the terminal can do before anything enters the alternate screen or writes the "Database:" header. It should print "virno: the terminal type \"X\" cannot move its cursor" for a type that lacks cursor addressing, and "... is unknown" for a type with no description, then exit 2. These are two different failures, so each gets its own wording. That tells the user whether to fix TERM or pick another terminal.

The test runs the program through RunChecked with TERM overridden for dumb and no-such-terminal, from the samples directory with the CUSTOMER table. It checks four things: the message appears, the pane output contains "EXIT=2" followed by "TTY=SAME" (so the tty is left unchanged), "Database:" never appears, and alternate_on stays 0. The same work probably also touches terminal size handling, since the window tests in another file now cover resizes. That is separate from the refusal.